The threshold tests have grown long and brittle. Several checks read report lines by position with at(), so a short report aborts the run instead of failing with a readable message. The header-text check on the grid's band column couples the test to wording that is not the point. The item whose band is checked is created only after startup, not in the old-format file the comment describes. The tests should be tighter and should fail with all the key values visible at once. The "deleted rows stay deleted" check should run inside the scripted window session.

Today bandsClassTotalsAndMarks asserts the band column by joining its header text, a colon, and the first row's text, and compares that with "Procedura legala:" plus the simplified band. What I care about is that column 14 holds the band. The header wording is a label that can change without any fault in the band logic. So I'll compare only gridModel()->text(0, 14) with kSimplified and note that it is the band's own column. The split-purchase loop builds a ClassTotal in a named temporary just to pass it on once. I'll fold the std::accumulate into the splitWarning call, keeping the same sub-unit 9, class "0311", "PS", 2026 and limits {270120, 698460}.

In thresholdsWindow, the comment on the first item says it sits in a file from before the thresholds. But that item is only 500 lei, and the item whose band is checked, idp at 280000, is added after runStartup and after the menu check. That means the band assertion never covers an item that existed when praguri was dropped. I'll create idp first, at 280000, before the DROP TABLE and the utility cpv row. Then QCOMPARE(o.band(idp), kSimplified) shows that an item from the old file is classed correctly once startup restores the default rows. The small dump lambda is used only twice, so I'll inline the two tableDump calls. The comment about the default rows being added and nothing else touched moves onto the runStartup line.

The ending of that test runs DELETE for dela='20160526', then ensureThresholds, then counts praguri, all outside the scripted session. I'd rather it ran as a call step inside the same step list, right after the count of 16 that follows the Delete confirmation. Then the order is explicit and the count is checked through expectRows like the other rows. The arithmetic goes in a comment: 16 defaults, one row added and then removed, two deleted, so 14. That drops the assertion on ensureThresholds' return value. It is a real loss, but the count already shows nothing was re-added. I should still check that call(...) exists as a Step helper and accepts a lambda capturing o.

In editorLineAndReport, three items differ by fund and a fourth differs by sub-unit, written as a loop plus a separate addItem. I'll iterate over fund and idos pairs instead, giving proprii/9, bugetare/9, bugetare/9 and proprii/3. The addItem call then passes .idos as well as .fond. I need to confirm the designated-initializer order, .lei, .idos, .fond, matches the field order of the item struct, or it won't compile.

For the report, I'll iterate buildDocument(...).lines directly rather than keeping doc. The line count and lines 0, 5 and 6 go into a single QCOMPARE with "/" separators, built with lines.value(). A short or reordered report then fails with the count and all three texts printed together, instead of stopping at the first mismatch or asserting out of range. The endsWith checks on lines 1 and 10 combine into one QVERIFY, also using value(), which yields an empty string when an index is missing.

The expectations stay the same: 13 lines, the RISC DE DIVIZARE heading, a 310000.00 total for class 0311, the 0300 class with one item, and the two simplified-procedure rows. A small thing to watch is that string literals concatenated across lines keep their exact spacing, such as "clasa " followed by "peste prag". The threshold table of cases and the split expectations stay untouched.